Opening the editor panel quietly changes settings. Every knob whose setting sits off its range's low end sends its value back shortly after the panel opens. That report stores the knob's snapped value over the setting, so an off-grid or damaged (NaN) setting is overwritten just by looking at it. Opening the panel should write no setting at all. It should still show exactly what it shows today: the same knob positions, pictures and value-label text, matching what a restored state already displays without reporting.

Today `setUpKnobs` sets up each knob in one pass. It sets the look's range, then the slider's range, then the skew for the cutoff knob. It then calls `setValue` on the snapped setting with the default notification, refreshes the picture and adds the panel as listener. `setUpValueLabel` writes the plain number into the label. Because the notification is asynchronous and the listener is already attached when it arrives, any knob whose value moved off its range's low end reports once, shortly after opening. That report rewrites the label with the reported text and, as the comment in `showRestoredState` admits, stores the knob's snapped value over the setting. A knob at its low end reports nothing and keeps the plain number. That difference is why `openingText` exists.

So the cause is that opening relies on a side effect to reach its final look, and the side effect writes. `showRestoredState` already reproduces the final look without the reports. It sets each knob with `dontSendNotification`, updates the picture and sets the label to `openingText`. I want opening to do the same. Rather than keep two copies, I'll pull that per-knob loop into one helper, `showKnobSettings`, and call it from both places. A tempting alternative is to add the listener only after the async notification has gone by. That leaves every label on the plain number, and it depends on message-loop timing, so I reject it.

Ordering matters. `setUpKnobs` keeps the ranges, skew, listener and label styling in its loop, then calls the helper once every label is configured, then `installTypedValueActions`. The listener is attached before the values are set, but with `dontSendNotification` nothing reaches it. `setUpValueLabel` should stop writing `plainText`, since the helper writes the label text right after and would overwrite it anyway. In `showRestoredState` the helper has to run before `knobValuesFromRestoredState` is rebuilt, because that map records each knob's value after the helper has set it.

Edge cases come from snapping. A NaN setting snaps to the range's low end, so the knob, picture and label show the low end while the setting itself stays untouched. An off-grid value shows the snapped position, and the setting keeps its own value. `openingText` compares the knob's value with `range.minimum` exactly. A knob snapped onto the minimum gets the plain number and any other knob gets `reportedText`, just as the reports produced before. The comments on `openingText` in both the source and the header need rewording. They should describe the rule itself, not the report history that no longer happens on opening. The header also gains a declaration for the helper.

A test should open the panel with settings that include an off-grid value, a NaN and a value at the low end. Once pending messages are dispatched, every stored setting should be bit-for-bit what it was, with no listener callback fired. Each label should read `reportedText` for knobs off the low end and `plainText` for those at it, and each picture should match the knob's position. A restored state should produce identical knobs, pictures and labels to a fresh open.